Hiding rows one by one in a grid with hidable rows (style 0x4000), and showing them again, gets slower the further down the row is, so large grids become very slow to work with. The performance benchmark measures scrolling, sorting and appending, but nothing measures this. I want it to time hiding and showing every n-th row, both in stored grids of two sizes and in a virtual grid of a million rows. The summary should set each result against the time taken when every row above the one hidden or shown was counted, so a regression shows up at once.

Today the benchmark times cache loads while scrolling, sorting 100,000 stored rows by a text and by a numeric column, and appending rows with and without GS_HIDING, and its summary prints ratios for those. Nothing in it exercises setRowVisible. The VirtualTable owner always answers GN_ROWCOUNT with kRows, so a virtual grid larger than that cannot be built here at all.

The slowness comes from finding a row's place among the set bits. BitSet::nthSet walked the bytes from the start, popcounting each one until it reached the n-th set bit. Every hide or show near the bottom of a large grid therefore counted everything above it, and hiding every tenth row was quadratic overall. With a lazily built count tree, nthSet walks down the tree, and set keeps the tree current through countByte, so each lookup should cost about the logarithm of the size. The hiding path probably reaches nthSet through setRowVisible, though I still need to confirm that each call makes only a few such lookups. The benchmark's job is to show that per-row cost no longer depends on position.

I put the loop in one HideRows template that takes a maker for the grid. Building the grid, the Pump after it, and destroying it with its own Pump all happen while timing is paused, so only the two loops are measured. One loop hides rows from `step` up to getRowCount(), and the other shows the same rows again. Starting at `step` rather than 0 keeps the first row visible. The hidden counter feeds SetItemsProcessed, so the per-item rate reads directly. For stored grids I hide every tenth row of kRows and of 4 * kRows, built through a StoredHidable helper. If per-row cost is flat, four times the rows should take about four times as long. A quadratic cost would show as about sixteen times.

For the virtual case I give VirtualTable a `rows` member that defaults to kRows, so the existing virtual benchmarks answer exactly as before, and set it to a million here. A step of 995 over rows below 1,000,000 hides 1,005 rows, spread across the whole range so that the far ones dominate. The style is GS_VIRTUAL | GS_HIDING, set after the columns are added, the same way as in the stored helper.

The summary pairs each run name with the seconds recorded for the version that counted rows one by one: 1.463, 19.03 and 1.174, from a RelWithDebInfo build. It prints the present time next to each figure and their ratio. When reporter.Seconds returns zero or less, for example because a filter skipped the run, the line is left out rather than printing a meaningless ratio. The file's header comment needs a clause describing the new measurement, and `<memory>` has to be included for unique_ptr.

A benchmark only shows speed, so the correctness of nthSet needs a unit test elsewhere. That test should cover -1 for negative n and for n at or beyond the count of ones. It should check agreement with a plain linear scan after mixed sets and clears, including those made after the tree is first built. It should also cover a rebuild after resize, since resize drops the counts. The last byte, where the tree is padded to a power of two past bytes_.size(), is the likeliest place for an off-by-one.